The reverb code still names the DSP library's types (AnalogFilterPrototype, EQFilter, FloatParameterBus, AlignedBuffer, DelayLine, VolumeFilter, EffectMixer) as though they lived in the global namespace. Those types now belong to the wave namespace, and wave::Filter and wave::Environment are already written that way. Until every reference is brought into line, the EQ stage, the post-EQ chain, the parameter classes and the EQ controller no longer build against the library. Everything should compile again with behaviour unchanged.

The EQStage header already writes wave::Filter and wave::Environment in full. Its other library types are written bare: the Shape alias, the three FloatParameterBus controls, kMaxSections taken from AnalogFilterPrototype, the pairOutput_ AlignedBuffer and the prototype_ member. With those types now inside wave, the bare names probably no longer resolve from within namespace rv. Every file that includes this header then fails, and the same happens in the other headers and sources that use AnalogFilterPrototype::Shape, EQFilter::Slope, AlignedBuffer, DelayLine, VolumeFilter or EffectMixer.

In headers I will write the full wave:: name each time. I will not put a using-declaration at file scope in a header, because it would leak into every file that includes it and work against the point of having the namespace. In .cpp files a local using wave::AnalogFilterPrototype; and using wave::EQFilter; near the top is enough, so the function bodies stay as they are. The same goes for DelayLine and EffectMixer where a file uses them. Types defined in rv, such as DigitalSection, stay unqualified.

A few things need care. kMaxSections is a constexpr that sizes coefficients_ and state_, so its value must come through unchanged. The shape property stores the enum as an int, and the qualified enum still casts the same way. Other headers such as the channel chain, the parameter group and the decay EQ also need a look. There is no new behaviour for a test to check. The proof is a clean build of the reverb module and its tests, with existing EQ response tests still passing.